The host program can only load the plug-in and print what it says about itself with --info. Run without that flag, it prints usage and exits. It cannot act as a data-logging host: it never sets up a data source, never sends any data to the plug-in, and never shows what comes back. I want it to run a real session. It should read files or standard input, feed the data to the plug-in in pieces, print the parsed rows to stdout in a readable or machine format, and give a short summary on stderr. That lets the plug-in be exercised end to end without a full host application.

Today the entry point parses only --plugin and --info, and parse returns options.info. Any run without --info therefore falls into usage and exit code 1. When --info is given, main builds a PluginLibrary, calls print_info with the fixed kInstanceHandle of 1, and catches load failures as exit code 2. print_info builds a call record, queries the exports, drains the log and sends a record with the release flag. Nothing else in the plug-in's API is ever driven from here.

What is missing is the normal host cycle: LOAD, SET-STATE with one data source, ITEMS, repeated ProcessData with input, then UNLOAD and release. I intend to put that sequence behind a session object in its own header, and probably construct it from a SessionOptions struct. This file would then only handle arguments, I/O and reporting. The instance handle should live in those session options too, so print_info takes it as a parameter and kInstanceHandle goes away. Building the session inside a try block keeps the present convention: failing to load the library or the settings gives exit code 2.

The arguments grow to cover what the session needs: INI file or registry path, section prefix, source id, name and full name, client id, and language. Output gets a format (table, csv or jsonl), a chunk size and an optional file for the text of accepted blocks. The first version rejected anything unknown, and I keep that. Everything not starting with "--", plus a lone "-", counts as an input, and no inputs means stdin. Numbers go through strtoll with a check that the whole string was consumed and the value is in range. Source and client ids must fit in int32, and the chunk size must be between 1 and 1 << 30, so a zero-length buffer can never reach ProcessData. The default format is table on a terminal and csv otherwise, so piping gives parseable output without any flags.

Feeding reads each input in binary mode in chunks of the given size and passes each piece to the session with the client id. Any rows go to a RowPrinter, and the answer text is written to the blocks file when one is open. Accepted blocks are counted by occurrences of the "<{[::]}>" separator in the answer text. Stdin has to be switched to binary first, or Windows would alter line endings and byte counts. A file that cannot be read or a blocks file that cannot be created gives exit code 1. After the inputs I call finish on the printer, flush stdout and reset the session so UNLOAD runs, then print the blocks, rows, bytes, seconds and MB/s to stderr. Keeping rows on stdout and everything else on stderr keeps piped CSV or JSONL clean.

The counting has a consequence on the plug-in side. ProcessDataCall treats a positive result as announcing an output block, and it only cleared that when rec->Data was null. If the plug-in hands back the host's own input buffer, that would look like a block. So the plug-in should also zero the result when rec->Data equals the input. The session code and the row printer still need writing or a careful check against this usage.

Tests should pin down several things. Argument errors, including an out-of-range --chunk or --source-id and an unknown --format, give exit 1. A missing library gives exit 2. --info still prints the same fields. The same input gives identical rows whatever the chunk size. "-" and a file path produce the same output. The summary's byte count equals the input size. Each format's stdout contains only rows.